Starting the program takes longer than it should. Every table window, the page window and the web window are built up front, before the main window appears, even though a session may never open most of them. Only the main window needs to exist at launch. Each of the others should come into being the first time it is asked for, and be the same window every time after that. Table types, page display and the web request must behave exactly as they do now. Tests should reach the page and web windows through the Windows object, without relying on those windows already existing.

Right now the Windows constructor builds TForm1 first and then, in its initializer list, all six table forms (FormTab1, 2, 3, 4, 6, 7), Fpages and Form9, each owned by Form1. The constructor body then loops over the six table windows to hand each one the AppEffects from Form1. The tableShower lambda switches on tabletype, with 2 and 5 both going to FormTab2. The pageShower calls Fpages directly, and the webRequested connection uses Form9 as its context object. So every secondary window costs construction time at launch, whether or not it is ever used.

I want these windows built on demand instead. For the tables I will write a small templated helper in an anonymous namespace. If the unique_ptr is empty, it creates the window with Form1 as owner and calls setEffects on it, then returns the raw pointer. Doing setEffects at the moment of creation keeps the old guarantee that no table window is ever shown without effects. A member function table(int) holds the old switch, now returning the window rather than calling it. It keeps the 2/5 sharing and returns nullptr for any other type, so the shower lambda simply does nothing there, which is what the old default branch did. pages() and web() each create their window on first call and return a reference. I considered keeping the eager construction and only deferring the heavy parts inside each form. Making the owner lazy is simpler, though, and it covers every window in one place.

There is one trap. The webRequested connection used Form9 as its receiver context, and Form9 will no longer exist when the connection is made. I will use Form1 as the context instead. The lambda still captures this and calls web(), so the window appears on first request. Neither Fpages nor Form9 ever received setEffects before, and they still don't, so I am not giving them that call. The destructor's reset calls on each unique_ptr are harmless on null pointers, so teardown order and behaviour stay as they are.

Callers outside this file need a look. The tests that read windows->Form9.get() and windows->Fpages must switch to web() and pages(). One test asserts Fpages is not visible after an unreadable page. Through pages() that may now create the window just to check it, and an unshown new window is still not visible, so the assertion holds. Anything else that reaches into the FormTab members directly would now see null and should go through table(). The same startup concern probably explains why the chapter menu items are to be built on aboutToShow rather than at startup.

A test should check three things. After construction, no table, page or web window exists yet. Calling table() twice with the same type, or with 2 and then 5, returns the same instance, and that instance has effects set. An unknown type returns nullptr, and showing a table of that type does nothing.